Switching to the first communication tab always puts the voice component back into partner-selection mode. It does this even while a call is calling, ringing, waiting or speaking, and in doing so it throws away the call's mode and its hang-up. Opening that tab should only reset the mode when no call is under way, so an ongoing call survives navigation, including navigation from the calendar.

Today `TFormZORV::SelectCommPage(int)` checks only that the tab is 1 and that a `VoiceComm` exists before calling `SetMode(1)`. Any route into that tab therefore resets the voice state, whatever the call is doing. That includes the calendar page, which reaches people through the partner search. A call in progress loses its mode, and the UI loses its hang-up. The fix is to guard the reset with `ModeTakesCalls(VoiceComm->Mode)`, the same predicate the calendar side uses to decide whether a call is under way. With the guard, selection mode is entered only when the component could take a new call. I'll also replace the bare 1 with `TVoiceComm::MODE_SELECT`.

The page switch itself, including hiding Frame31, stays as it is. Only the mode reset changes. The calendar side also has to change: during a call it reaches only the call's own partner, refuses everyone else, and contacts each person once. Tests should cover calling, ringing, waiting and speaking. In each, the mode and the hang-up must survive a tab switch, and while idle, selecting tab 1 should still enter selection mode.